The installer wizard's controls are identified by loose integer constants. Any int can be passed where a control is expected, so a typo or a number from another dialog compiles without complaint. Lookups such as finding a button should accept only the wizard's own controls, while keeping the dialog's resource numbers.

Right now InstallerLayout declares kAgreeId, kTermsId, kBackId, kNextId and kCancelId as plain constexpr ints from 1000 to 1004. CInstallerButton is built with them, and CInstallerDlg::Button takes an int. So nothing ties a call to this dialog's controls, and a bare 1003 or a settings-dialog id would be accepted just as well. The settings dialog is moving to a scoped enum for the same reason, so I'll give the installer a scoped Control enum too. Each value keeps its resource number (Agree = 1000 through Cancel = 1004), so the numbers stay as they were.

A scoped enum rather than an unscoped one is the point: it stops implicit conversion to int. That means CInstallerButton's constructor and ControlId() probably have to switch to the enum type as well, and those need a look. The comparison in Button then stays typed. Tests that look buttons up by kNextId, kBackId and kCancelId move to Control::Next and friends. They should still find each button by its id and check the "다음", "< 뒤로" and "취소" labels.